When two desktop entries run the same program, a window gets named after whichever entry comes first. A foot terminal can then be reported under foot-server's entry. A window should carry the identity of the entry whose Exec arguments its process was actually started with.

Right now matchExec looks the process up in the Exec-path and Exec-base indexes and takes the result of pick. That choice only weighs whether an entry is shown and its precedence. foot and foot-server both execute foot, so the answer depends on entry order. The Sway workspace test covers this loosely: it only checks that the identifier starts with "foot", which lets foot-server pass.

I want each record to keep its Exec arguments without the %-field codes. An overload of pickFrom that takes argv should rank the candidates. First come entries whose arguments all appear in the process's arguments. Among those, more arguments win, then shown entries. If still tied, the earlier entry wins. The plain pickFrom stays for the other lookups. The tests should pin down three cases: an entry with no arguments wins when none match, an argument-bearing entry wins when its arguments are present, and a hidden entry is still chosen if it started the process. The Sway test should then require exactly "foot".